Three test support files each define their own copy of the same trace sink class (TraceRecorder, TraceLines, TraceCapture), which only stores each traced line in a vector. The copies should be merged into one shared test helper, so the three stay consistent and new tests can reuse it.

Right now this desktop test fixture defines TraceRecorder, a final link::TraceSink whose traceLine appends the line to a public std::vector<std::string> named lines. Another test file has the same class under the name TraceLines. The twin link harness has it as TraceCapture, used for its private traceLines_ member. The bodies are identical and only the names differ. I plan to move one definition into a shared support header, support/trace_lines.h, under the name TraceLines, and have all three files include it. I pick the name TraceLines because one file already uses it, so that file needs no renames.

In this file, the Desktop member trace changes from TraceRecorder to TraceLines. The public lines field keeps its name, so code reading trace.lines should compile as it is. The new header needs to include the link::TraceSink declaration and the standard headers the class uses. I also need to check that no other test file defines its own TraceLines in brevik::testing, because two definitions would clash. No behaviour changes, so the existing tests that check trace lines are enough coverage.